Several widgets still behave like a desktop app rather than the handheld. Message boxes can grow wider than the 240-pixel screen, and a long unbroken word (a path, say) stretches them further instead of wrapping. List boxes scroll sideways and elide wide items, where the handheld simply cuts them at the right edge. Dragging the selection to another item fires no click event. A soft-key menu whose command opens a modal window can be freed while it is still handling that tap. Message boxes should fit the screen, lists should match the handheld, and menus should stay alive while their command runs.

Message boxes currently go through a QMessageBox that RunMessageBox builds with plain text, the "Ja"/"Nein" or "OK" buttons, and an icon. QMessageBox sizes itself from its label. Its QLabel word-wraps only at word boundaries, so a word longer than a line pushes the box wider. I can't cap the width and still get a height that matches the wrapped text. So I'll write a small QDialog for this, with a text widget of its own. That widget lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and reports heightForWidth. Its sizeHint is the widest unwrapped line, and its minimum is one average character by one line. Newlines become QChar::LineSeparator so the layout keeps them as line breaks. The dialog takes the smaller of the layout's preferred width and MessageBoxMaxWidth (240). It fixes its size to that width and to the layout's totalHeightForWidth at that width.

The dialog keeps the old contract. "Ja" or "OK" accepts and is the default button. "Nein", Escape and the close button reject. RunMessageBox then maps accepted to IDYES and anything else to IDNO, so I no longer need clickedButton. The icon comes from the style's SP_MessageBoxQuestion or SP_MessageBoxCritical at PM_MessageBoxIconSize and sits at the top of the text. The font is the default TFont, as elsewhere. The test driver used to read the text with qobject_cast to QMessageBox. It now needs an accessor that returns the text as given, with "\n" line breaks, so scripted modals can still check it. QMessageBox also drops out of the includes.

The soft-key popup currently connects aboutToHide to deleteLater. If the chosen command runs a modal loop, such as a message box or a modal form, that nested loop processes deferred deletes. The menu can then be destroyed while it is still inside the handler for the tap that triggered the command. So I'll keep the last menu in a QPointer member instead. I'll delete it when the next menu opens, and otherwise it goes with the bar as its child. The QPointer guards against the bar having already freed it. Deleting a null pointer is harmless.

For lists, the handheld never scrolls sideways and cuts a wide item at the right edge. I'll turn the horizontal scroll bar off and set elide mode to none. Turning the bar off alone still lets scrollTo or keyboard moves shift the view horizontally. So I'll also override updateGeometries and force the horizontal range to 0,0 after the base class sets it. Every item is one line in one font, so setUniformItemSizes is accurate and saves measuring every item.

Key navigation already fires OnClick when the current row changes, as a tap does through clicked. A press on one item that is dragged onto another ends without a click on either, but the selection moves. I'll mirror the key handler in mouseMoveEvent. It records the row before, calls the base handler, and fires OnClick if the row changed to a valid one. A plain tap then still fires only through clicked.

Tests should pin down several things. A message box with a very long word is no wider than 240, and its text is fully visible, with the height grown to fit. A Yes/No box returns IDNO on Escape and on close, and IDYES on the default button. The scripted modal sees the text, caption and bounds. A menu command that opens a modal box does not crash and returns cleanly. A list's horizontal scroll stays at 0 after tapping a wide item. Dragging from one item to another fires OnClick. Tapping items needs help from the driver, since the middle of a wide item may lie off the viewport. The driver should aim at the centre of the part that shows.